The calibration plot in the win-chances window labels both axes with two decimals, and its tick positions do not land on round values, so the labels are hard to read. Both axes should show a tick at every tenth, with one-decimal labels.

In plotCalibration both QValueAxis objects span 0 to top, use the label format "%.2f", and keep Qt's default tick count. Because that default does not follow the range, the ticks fall at awkward fractions of top, and the two-decimal labels come out cluttered. The comment I want to add assumes top is always a whole tenth. I still need to confirm that where top is computed. If it holds, a tick at every tenth gives round values, and "%.1f" shows them exactly.

I'll derive the count from top rather than hardcoding it: round top * 10 with std::lround so floating error cannot drop a tick, then add one to include the zero end. std::max with 2 keeps the count valid when top is tiny or zero, since QValueAxis needs at least two ticks. Both axes share one ticks value because they share one range. The file probably needs <algorithm> and <cmath> included, which I should check. A test should confirm that a top of 1.0 gives 11 ticks and 0.5 gives 6, that the minimum of 2 applies, and that the labels use one decimal.